The server now opens a database at startup, and the test helper that launches the real server program gives it only a temporary log folder. Spawned servers therefore fall back to whatever default database location they have, which may be inside the build folder, and they share state across tests. Each launched server should get its own throwaway database, cleaned up with it, unless the test names one.

Today `ServerProcess` makes a `corvane-server-log-XXXXXX` temp folder with `mkdtemp`, puts `stderr.log` in it, and starts the program with `--listen 127.0.0.1:0` plus the caller's arguments. The destructor stops the process and removes that folder. Nothing about a database is passed. Now that `serve` calls `open_services` and runs a periodic purge against a store, every spawned server touches a database, probably a default path relative to the working folder. That leaves files in the build tree and lets tests see each other's data.

Rather than making a second temp folder, I rename the one folder to `folder_` (pattern `corvane-server-XXXXXX`). I append `--database <folder>/account.db` only when no argument starts with `--database`. That way tests that name a database, or test a bad one, keep control. The cleanup already removes the folder, so the database goes with it. I expose `folder()` so tests can inspect the file or reuse the path. A test should check that the default server creates its database inside `folder()` and that an explicit `--database` is respected.